The SQL type codes (404, 408, 448, 452, 484, 65984 and so on) are written out as bare numbers in several places: the host-variable byte-size calculation, the type-name lookup, and the host-variable text conversion. The conversion code also keeps its own private rule for folding a nullable odd code onto its even twin. Because every site repeats the numbers and the pairing rule, the sites can drift apart, and the switches are hard to read or check. I want one shared, named set of these codes and one pairing rule used everywhere, with no change in behaviour.

Right now sqlByteSize switches on the raw sqlType and lists both members of each pair by hand: 404/405, 408/409 and 904/905 give length plus 4, 448/449, 456/457, 908/909 and 65984 give length plus 2, and so on. DECIMAL works out its size from the precision byte, (length >> 8) & 0xFF. sqlTypeName folds the pair with sqlType & ~1u and then switches on bare even numbers. In the conversion code, convertSqlText switches on a local baseCode helper. That helper returns 65984 unchanged and masks off the low bit of every other code. So the same facts are written three different ways.

The real problem is duplication with no names attached. Nothing ties "448" in one file to "448" in another, and the odd-twin lists in sqlByteSize are easy to leave incomplete. The special case in baseCode is also unclear to me: 65984 is even, so masking leaves it as it is anyway.

My plan is a types/SqlTypeCodes.h header that holds named constants (sqlBlob, sqlClob, sqlDbclob, sqlVarchar, sqlChar, sqlDecimal, sqlNumeric, sqlVarbinaryLong for 904, sqlVarbinary for 908, the file and locator codes, sqlDecfloat, sqlSqlca, sqlFileName, and the rest) plus a single sqlBaseCode taking a std::uint32_t. sqlByteSize and convertSqlText switch on sqlBaseCode, so each case names one type, not a pair of numbers. In convertSqlText that means removing baseCode and including the header. I considered copying baseCode into the host-variable file, but that would just add a fourth copy. In sqlTypeName I keep the existing & ~1u mask and only swap the numbers for names. That mask folds each pair onto the same even code that sqlBaseCode should produce, so I don't need to touch that expression.

There are edge cases to check. sqlByteSize takes an int, so I cast it to std::uint32_t before calling sqlBaseCode. 65985 was never listed in sqlByteSize, so it fell to the default of plain length. Once folding goes through sqlBaseCode it will probably land on sqlFileName and get length plus 2. I need to check whether any caller can pass 65985 and whether that result is right. Codes that were never cased, such as 912, still fall to the default, and 904 and 908 both still print as VARBINARY. Every size formula stays the same.

The same cleanup is happening for the copied textOf helpers. They move into services/TextBytes.h, and SymbolItem::setName now assigns _name from textOf(name) instead of filling it through an out-parameter. One of the removed copies returned an empty string for a null pointer and the others did not. I need to confirm the shared version handles null the way those callers expect. Other places that compare SQL codes as bare numbers probably exist too, and they need a look.

A test should walk every even code and its odd twin through sqlByteSize and sqlTypeName and pin the current results. That includes the DECIMAL and NUMERIC precision arithmetic, the REAL/DOUBLE choice for FLOAT and the DECFLOAT choice by length, "??" for an unknown code, and plain length for an uncased code. It should also pin the current result for 65985. For convertSqlText, an odd nullable code should take the same branch as its even twin, for example CHAR, VARCHAR and DBCLOB.